An editor needs to change a running scene's constraint list between ticks, and every change must be undoable. Today a collection can only add and remove constraints and step them one place forward or back. Nothing lets a caller put a constraint at a chosen position, take it out with its state intact, or jump it straight to another index. Undo and redo depend on all three.

Today ConstraintCollection offers add and remove, removeAllConstraints, and moveConstraintForward/Backward, which take a pointer and shift it by one. An undo stack can't be built on that. Undoing a removal has to put the same object back at the same index with its accumulated state. Undoing a move needs a direct from/to move, not a series of single steps. So I want three index-based operations. insertConstraint takes ownership at any index from 0 to the count inclusive. detachConstraint hands back the unique_ptr rather than destroying it, and it returns null while applying_ is above zero, because a constraint must not disappear during an apply. moveConstraint uses std::rotate, rotating [from, to+1) when from < to and [to, from+1) otherwise, so the others keep their order. Every out-of-range index returns 0 or null and leaves the list unchanged.

The class also needs exporting so the player-side editor can link against it. Tests should pin down several things: insert at the end and past it, detach keeping its state, detach refusing during apply, and moves in both directions and onto the same index.